SlotVerseFile has two ways to read and write a slot's verses: one takes the data folder and one takes SettingsFiles and looks up path.lmr on its own. Keep only the data-folder form, so each caller reads path.lmr once and passes the folder in. This keeps the API smaller. Also drop SettingsFiles' separate writeSlotNames and writeDataFolder, which callers no longer need.

Right now SlotVerseFile::read and write each have an overload taking a SettingsFiles. That overload only calls settings.dataFolder() and forwards to the QString one. The header says both operations read path.lmr afresh, but the folder form is what does the work. The overload hides the path.lmr read inside the verse-file module and needs a forward declaration of SettingsFiles. I'm removing both overloads and the forward declaration. The header comment will say instead that callers pass the data folder they have just read from path.lmr, so a data folder changed meanwhile is still used. The behaviour stays the same as long as each caller reads dataFolder() right before the call and does not cache it.

Every call site in the tests and in the save-loop helper but one switches to settings.dataFolder(). The symlink test passes `shared` directly. The one-by-one settings writes become direct TextFile::writeLines calls on dataFolderPath() and slotNamesPath(), with the same encodings as before. The helper now includes TextFile.h for this. Those two paths must be reachable from outside SettingsFiles, so I still need to check they are public. followsTheDataFolderOfTheMoment should keep passing, and it is the test that pins down that a changed data folder is picked up.